Today the insights for a shop run (the delisting and listing heatmaps, the sale-price bands, the sales concentration) can only be had as a `--insights` JSON file written at the moment the shop is analysed. Once a run is in the shop history, its figures can't be brought back, and nothing shows how a shop changes from run to run. I want `vantrel-cli insights` to show the insights of a recorded run, chosen by `--run RUN` or by shop address (the latest finished run), as text or JSON. It should include trends over the shop's runs, with items that came and went. Errors should give clear messages and exit codes.

The shop run can already write an insights file through WriteInsightsFile. That file holds the JSON of the run's table: items, the delist and listed heatmaps, prices and sales. There is also a `history` subcommand that the entry point tries, through RunHistoryCommand, before it parses the normal run arguments. What is missing is a way to get the same figures later from the history store. No command puts several runs of one shop side by side, so trends such as item count, median sale price, total deals and new or removed items can't be seen anywhere.

I will add a second dispatcher, RunInsightsCommand, in the same style. It is tried right after RunHistoryCommand and returns nothing unless argv[1] is "insights". Its help text goes into the app footer next to kHistoryHelp. It takes `--data-dir`, `--format text|json`, and either `--run RUN` or `SHOP_ADDRESS`, but not both. I don't want a new rendering path. Loading the run's table with store.Table and feeding it to the existing MakeInsightsPage, InsightsJson and InsightsText keeps the figures identical to what the shop run's `--insights` file held. The test will compare exactly that, key by key, against the files written on day 1 and day 2.

Choosing the run takes some care. With `--run`, a missing id should say "没有这次分析：" plus the id and exit 1. With an address, I take the first finished run in store.Runs(shop), which is probably ordered newest first, so it is the latest. If there is none, the command says "该店铺没有完成的分析：" and exits 1. A non-shop address and a missing or conflicting selector are command-line errors with exit 2, and so is an unknown format. History that doesn't exist at all should fail with exit 1 and a "没有店铺历史" message. In every failure stdout must stay empty, so that JSON consumers never see half a result.

The trends come from the shop's finished runs. If the chosen run did not finish, it is still included so the page can show where it stands. For the chosen run I reuse the table already loaded rather than read it twice. A consequence I want to test is that `--run 1` and the shop's latest view produce the same trends array. The first trend point has null new_items, since there is nothing to compare it with. The second should match the demo's day 2 added and removed counts.

There is a text-output detail as well. AppendHeatmap writes a blank and a two-character shade per hour. For empty cells the second character is a space, so grid rows can end in trailing blanks. That is ugly in a terminal and makes line-based tests brittle. I'll trim trailing spaces from each grid row before the newline. The GridRow helper in the insights text tests has to trim the same way, or its expected rows will stop matching.

The CLI test should run the demo shop on two market days with `--insights` files, parse the printed tables, and then run `insights` by address and by `--run 1` in JSON. It should check the run ids and compare the figures with the files. It should check each trend's items, median price (against ComputeFigures on the printed table) and total deals. For text output, it should find exactly two hour header lines, two rows starting with 周日, the "趋势（2 次运行）" heading, and no stray control bytes. A table of failure cases then pins down exit codes, messages and empty stdout.